When a time command jumps the timeline, the wall holds its picture until each clip shows a frame of its new place. A video clip only learns where it should be when it is sought there. If it reaches the new place by its own running, or is already standing there, the flag saying "my frame is of the place" can still reflect an earlier seek. The hold can then release on a frame from before the jump, or wait on a clip that is already right. After a jump, each clip's frame should count as of its new place only once a frame there actually arrives, or at once if it is already there.

Today `NoteRenderedPositionLocked` decides whether a rendered frame is of the place last sought. A frame counts if its position plus a frame and a half reaches `m_llCue`, and if it is no further past the cue than the clip could have run since `m_nCueTick`, scaled by `m_dCurrentRate` and padded by `kCueRunSlackSeconds`. Once that holds, `m_bFrameAtCue` latches, and the open-to-first-frame time is recorded for the next ready wait. `m_llCue` and `m_nCueTick` are only set when the player is sent somewhere through `NoteCueLocked`. A jump that needs no seek leaves the old cue and the old latched flag in place. That is why the jump hold can be misled.

I want the media manager to tell each file video, at the jump, where it stands at the new time. `BeginJumpHold` already walks the media under the life lock to find what it waits for. I collect the `kMediaFileVideo` entries there, then call a new virtual on `IMedia` with `cmdutil::WindowPosition(newTime, startTime, endTime, duration)`. I make that call after leaving the life lock, because the clip takes its own media lock and I don't want the two nested. The base virtual does nothing, so stills and other media are unaffected.

In `FileVideo`, I pull the "is this position of the cue" test out into a const helper, `OfCueLocked`. The rendered-frame path and the new entry point then judge a frame by the same rule. The new entry point returns early if the graph isn't built or the seconds aren't finite. Otherwise, under the media lock, it sets `m_llCue` from the seconds, clamped to 0 through 1e12 and converted to 100 ns units, and restarts `m_nCueTick`. It then sets `m_bFrameAtCue` from whether `m_llSeekPosition` is already of that place. That reset is the point. A stale true is cleared when the clip is elsewhere. A clip already standing or running there counts at once instead of holding the wall. The `m_openTick` bookkeeping keeps its behaviour and only moves after the helper call.

Tests should pin two things. After a jump, a clip must not be reported on the wall while it still shows its former place. A jump should wait only on the clips it ought to: the show's single clip, and not a peer's two hundred. Reading the server's debug line on how many media the jump held for is a direct way to check that second point.